An action that runs a script case currently has no way to report the case's own completed result. It has to rebuild a result from just a status, details and data, so whatever else the case produced is lost. The action should pass the case's completed result through unchanged, with the same once-only ending behaviour every other action already gets.

Today the protected ReportResult in KAVAtmTestActionBase does everything in one body. It returns early, with a debug log, when d->ended is already set. Otherwise it marks the action ended, stops the time-out timer, builds a KAVAtmTestActionResult from d->id and GetActionDef(), sets it to Completed with the given result, details and data, hands it to the platform's UpdateActionResult, calls Cleanup and emits ActionEnded. The new script action gets a finished result from the case manager's GetCaseInfo. It can only feed that through by pulling out three fields, and anything else the result carries would be dropped.

I'll add an overload that takes a const KAVAtmTestActionResult reference and move the guard, timer stop, platform update, Cleanup and ActionEnded into it. The existing overload then just builds its result and forwards to it. This way a second or late call from either path is still ignored, and the time-out cannot race a case result. The header only needs a forward declaration of the result class. Tests should check that a passed-in result reaches the platform unchanged, that a second call after ending is ignored, and that a time-out after a case result does nothing.